Opening a file from the command line always puts the cursor at the start, so there is no way to launch the editor straight at a given offset. I want a --goto option that opens the file with the cursor at an address. It should accept every address form the Go to command accepts. If the file has no such address, the user should get the same message box Go to would show.

Today TFormMain is built from the file's bytes alone, and the cursor starts at byte 0. Go to already knows how to read an address in hexadecimal like 0x21, in the pane's own segmented form like 0000:0030, and in decimal with a leading #. It also already has the out-of-range and malformed-address messages. So the simplest and most consistent plan is to give TFormMain an optional address argument and, once the buffer is loaded, run that string through the same parsing and range check Go to uses. I will not write a second parser for the command line. The --goto option in main then only forwards its value to the form. The exact way main and the Go to path are wired still needs a look.

The edge cases follow Go to's bounds. On a 64-byte file, address 40 (hex, so byte 0x40) is the end and is accepted, with Cursor at 0x40*2 since Cursor counts nibbles. Address 41 is past the end and gets the out-of-range box. "zz" gets the invalid-address box. In both failure cases the cursor stays at 0 and the file still loads in full. The data-driven test pins each of these down: buffer length, cursor, and the exact box text, with no box at all on success.